`replace` in the command-line tool misbehaves in two ways. With `--no-backup` it prints the renames but leaves the object file and every side file exactly as they were. The flag should only skip the backup copies, not the writing itself.

When one side file cannot be handled, for example because it does not exist, the run reports a backup failure, skips that file and patches the rest. That leaves a half-renamed map. The wanted behaviour is all or nothing: if any file cannot be patched, nothing is written or backed up, no rename is reported as done, and the error names the file and the system's reason.

Today a `replace` run with `--no-backup` exits 0 and prints the rename pairs, such as "h000\tu000". Yet the main `.w3o` keeps its original bytes and the side `.wtg` still reads "h000". Turning off backups seems to turn off writing altogether, probably because one flag gates both. A missing side file fails in the backup step with "Failed to create backup file …BACKUP_none.wtg, file skipped". The run then carries on with the other files and still exits 1, so whatever was already written stays written.

I want to check every input before touching the disk: the list, the main bundle and each side file. Only then do I make backups and write. The alternative the code suggests is to keep skipping per file and report at the end, but that is exactly what produces partial maps. Rolling back from the backups would fail in `--no-backup` mode, where no backups exist. So a missing side file now aborts with "Failed to patch file … (No such file or directory); replace aborted". Stdout stays empty, because nothing was renamed on disk. There is no BACKUP_war3map.w3o and no stray none.wtg. The system's reason is appended the same way the other paths now add "(No such file or directory)" to open failures. The damaged-bundle case probably gets reworded too, so I will only pin the byte-4 detail and that cut.w3o still has 4 bytes.

The tests should pin these points. Under `--no-backup` both files are rewritten: the main file's bytes change, the side file reads "u000", and neither BACKUP_war3map.w3o nor BACKUP_war3map.wtg exists. The test name should describe that behaviour. On abort: exit status 1, empty stdout and no backup files. The shared replace code and its completion message still need a look, because the GUI path uses the same code.